The "Kugel" editing action in the main menu (AnzeigenK) is not wired to anything yet: triggering it or its toolbar button does nothing, while the other editors already open their dialogs. It should open the Kugel editing window, just as the Punkt, Gerade and Vektor editors do.

Right now Menue::menuesAnlegen connects Speichern, LGS, Beenden, infodats and Update directly. The Punkt/Gerade/Vektor editors are hooked up through a single EditorOeffnerVerbinden(*this) call. AnzeigenK has no connection, so it falls into the group of items that do nothing when triggered. I'll follow the existing opener pattern. I'll put the Kugel wiring in its own header, KugelOeffner.h, exposing KugelOeffnerVerbinden(Menue&). I'll call it right after EditorOeffnerVerbinden instead of growing that function or adding an inline lambda here. That keeps the menu file unaware of the dialog class and matches how the other editors are attached.

The tests need two updates. The toolbar test should now expect the modal window "kubearbeiten" to open between "geBearbeiten" and "veBearbeiten". AnzeigenK should move into the list of actions that own a window, so the "does nothing" test no longer triggers it. The new header and its implementation still have to be written, and probably registered in the build files.